The table commands of verinox-cli, extract and apply, work only on a DXF drawing file. On Windows, people who have the CAD running want to script the same extract-and-apply round trip against the open drawing, with the same JSON and TSV output and edit input, by adding `--cad`. Elsewhere `--cad` cannot work. Today it fails as just another "unknown option", which is misleading, so it should say plainly that it is Windows-only and that a DXF drawing is needed instead. Extraction from DXF files must behave as it does now.

Right now `runExtract` and `runApply` parse their arguments with `parseOptions`, open the DXF through a `DrawingSession`, and run "取得" in an `Acquisition`. They then print the grid with `writeJson` or `writeTsv`, or read edits with `readEdits`. All of that sits in this file's anonymous namespace, along with `UsageError`, `CliHost` and `wantsHelp`. The acquisition attaches the form to a `cadlink::NoWindows`, so the form has no window for the drawing at all. Nothing here can reach a CAD that is already running.

The CAD-backed commands need the same output and input: the same JSON shape, the same TSV with CRLF row ends, the same byte-order-mark handling when reading edits, the same usage errors, and messages going to standard error. If I copy these helpers into a second file, the two outputs will drift apart over time. So I am moving them into a shared table-output header that both this file and the Windows CAD commands include. This file then keeps only its DXF option parsing, the `Acquisition` and `guarded`.

For dispatch, I check for the CAD option at the very top of `runExtract` and `runApply`, under `_WIN32`, and hand the whole argument list, including stdin, to `runExtractCad` or `runApplyCad`. I could have taught `parseOptions` about `--cad` and branched after parsing. But a CAD run has no drawing path to demand, and its option set probably differs, so a separate parser is cleaner. Checking before `wantsHelp` also means `--cad --help` gets the CAD command's own usage. The stream parameter `in` gets a name for the forwarding call, and is marked `[[maybe_unused]]` because builds other than Windows never touch it.

On other platforms `--cad` would otherwise fall into the generic check for arguments that start with '-' and be reported as "unknown option --cad", which suggests a typo. I add a specific branch ahead of that check that throws a `UsageError` explaining that `--cad` needs Windows with the CAD running, and that here a DXF drawing is wanted. The branch must come before the generic '-' test or it is never reached. On Windows that branch is dead, because the dispatch has already happened, and a comment says so.

Separately, I am giving the DXF acquisition a `cadlink::dxf::SessionWindows` built from the session instead of `NoWindows`. That way the window link finds a window for the drawing the way it does with a real CAD, even though nothing is on screen. Because `m_windows(session)` sits in the member initializer list, `session` has to be constructed before `m_windows`. `session` is already used in the constructor body, but I still need to check that its declaration comes ahead of `m_windows` in the class. I should also confirm that `SessionWindows` holds a reference that stays valid for the `Acquisition`'s lifetime.

For tests, I want four things pinned down. Extract and apply on a DXF should still produce byte-identical JSON and TSV after the helpers move. On a build other than Windows, `--cad` should fail with the usage status and the new message, not "unknown option". On Windows, a command line with `--cad` should reach the CAD path and never ask for a drawing; the fake CAD automation server, with `verinox-cli.exe` run as a child process, covers that. Finally, `--help` combined with `--cad` should print the CAD usage on Windows.